The home feed stops after the first page, and page 2 comes back empty. The catalogue behind it actually spreads its sections over two pages. The feed should return the remaining sections on page 2 and end at page 3, so that paging clients see every section.

At the moment the test fixture serving getHomeContentV2 gives page 1 nine sections, and every later page comes back with no data, which is how the feed signals that it has ended. The real catalogue now continues the sections onto a second page. So the stubbed or recorded reply for page 2 needs two entries, and the empty terminator moves to page 3. I still need to look at where the fixture data or page-splitting logic lives, probably a JSON reply keyed by page number, and change it so page 2 carries two sections while pages beyond it stay empty.

The test should pin down all three boundaries: page 1 has exactly 9 entries, page 2 has exactly 2, and page 3 is empty. All three replies must decode, not just the first two. I'll rename the test so its name says that the first two pages hold the sections.